The UTF-8 widening routine carries its own hand-written guard type just to return a borrowed allocator block to the game's allocator on every exit path. It is boilerplate that the standard library already covers. I'd like the cleanup to rely on a standard owning handle instead. Behaviour must not change: the block is still freed on every path, and a null answer from the allocator still throws bad_alloc.

At the moment, `widen` counts UTF-16 units with `decode_utf8` and writes into a `kInlineUnits` stack array. When `units + 1` exceeds that array, it borrows a block through `resize_block(nullptr, ...)`. The local `BorrowedBlock` struct holds a raw `void*`, deletes its copy operations, and calls `free_block` from its destructor when the pointer is not null. That covers the throw and the normal return. It is a hand-rolled unique owner, though. I'd rather have `std::unique_ptr<void, Deleter>`, where the deleter is a small stateless functor that calls `free_block`. That gives move-only semantics and a null-aware destructor with no hand-written code. unique_ptr skips the deleter when the pointer is null, so the existing guard on null carries over unchanged, and the deleter can be `noexcept`.

The call sites change to `reset(...)`, a comparison against `nullptr`, and `get()` for the cast to `WIDECHAR*`. `<memory>` has to be included. A function-pointer deleter would also work, but it makes the handle larger and adds an indirect call. An empty functor type keeps the handle the size of a raw pointer. A test should cover three cases. Short input stays on the stack and never calls the allocator. Long input borrows exactly one block and frees it once. A null from the allocator throws `std::bad_alloc` without calling `free_block`.